The spreadsheet export writes its .xlsx files through libxlsxwriter. I want the workbook written by our own code instead, so the export no longer rests on that library and on its constant-memory mode for large exports. The files must look the same to users. Key columns keep leading zeros as text. Number columns hold real numbers. There is a bold, frozen heading row, and long exports are split across numbered sheets. A file that is cancelled or fails must never be left in place. Export should also stay fast and light on memory for very large tables.

Today ExportXlsx opens a libxlsxwriter workbook with constant_memory on and writes into a ".part" file beside the target. It makes a text format ("@") and a bold heading format. For each sheet it sets every column to width 14, giving non-number columns the text format, writes the headings and freezes the first row. Each cell is then written on its own. Empty cells are skipped. In a number column, a cell that parses with toDouble becomes a number, and anything else becomes a string in text format. A new sheet starts every kRowsPerSheet rows and is titled "name (n)". Errors come back as lxw_error codes: the loop stops on the first one, and the close result is checked afterwards. Either error ends in CannotWrite carrying lxw_strerror's text.

I want to take over that job with a writer of our own that streams the workbook parts straight into the zip. The export function then only says what to write. It begins a sheet with a title, the headings and the per-column number flags, adds rows, and finishes. Styling, cell typing, escaping and zip packing all move into the writer. Failures show up as exceptions rather than status codes, so the manual error bookkeeping and the lxw_strerror message go away. The single catch(...) that removes the part file and rethrows then covers cancellation, writer failures and source failures alike. For that to hold, the writer is built inside the try block, so a failure to create the part file is cleaned up the same way.

For the row loop, I keep one vector of QString cells and a parallel vector of QStringView. Each row I refill them and hand over the views. This avoids building a UTF-8 QByteArray per text cell the way the old path did. The views point into cells, which live until the next row overwrites them, so the writer must not keep them past addRow.

Sheet naming needs care. Before, an empty name passed nullptr and let the library choose default names for every sheet. Now I pass the empty name straight through for every sheet, so the writer has to supply sensible distinct defaults itself. Otherwise the first sheet keeps the plain name and later ones get " (n)", with the name already cut to 26 characters to leave room. The name also has to be escaped in workbook.xml, since a name like "成绩&信息" would break the XML otherwise.

Beyond this function, the build has to drop the xlsxwriter link and compile the new writer. The include of xlsxwriter.h goes from this file.

A test should export rows and read the file back. It checks that the zip opens with consistency checks on and that workbook.xml carries the escaped sheet name. Headings and the row count must match. Keys like "000123" must stay text, numbers must stay numbers, and text like "缺考" in a number column must survive. Empty cells must not shift the next cell over. XML-special characters, blanks at the ends of a cell and characters beyond the BMP must come back intact. One case should run half a million rows so a sheet spans many packed pieces.